Several source files, including the frame-timing code, have hand-wrapped expressions that disagree with what the project's code formatter produces. Every formatter run rewrites them, which adds noise to unrelated changes and makes formatting checks fail. These files should match the formatter's output exactly, with no change in behaviour.

In this file, `frameTimingEndPart` turns a `QueryPerformanceCounter` delta into microseconds. It does this by multiplying by 1e6 and dividing by `t.frequency.QuadPart`. The statement is split by hand before the division. In `frameTimingReport`, `cpuMs` adds up the kernel and user `FILETIME` halves and divides by 10000.0, and its continuation lines are aligned under the opening parenthesis. The formatter wants something else. It puts the first expression on one line after a break following the assignment. It wants the second expression broken after `=`, with the operand lines indented from the start of the statement. The same kind of drift shows up elsewhere: the line splitting in `IniParser::feed`, the tray-menu and `CreateWindowExA` calls, a comment alignment, and a long argument list.

I am taking the formatter's output as it is. I am not adjusting line breaks by hand or wrapping regions in formatting-off markers, because the goal is that a fresh formatter run changes nothing. Only whitespace and line breaks move. The operands, the operator order and the grouping parentheses in `cpuMs` stay the same, so the arithmetic and the `process_cpu_ms` line it prints do not change. To check, I will run the formatter in check mode and confirm it reports no differences. I will also confirm the build still succeeds and the timing report output looks the same as before.